The rule for where a word ends inside a line exists twice. The step that moves the cursor to the next word and the lookup for the end of the word at a position each check separators, spaces and other characters on their own. They agree today, but a fix to one can easily miss the other, and the cursor would then stop somewhere different from where the word's end is reported. Keep one rule for both, with no change in behaviour.

Right now NextWordIn gives up early when the offset is outside the line. Otherwise it skips a run of word separators, or a run of characters that are neither blanks nor separators, and then skips the blanks that follow. EndOfWord works out the relative offset, returns nullopt when that offset is at or past the line's length, and then runs the same skip loop again in its own code. I'll pull that loop out into a helper, WordEndIn, which takes a LineReader and an offset and returns where the run ends. NextWordIn calls it and then skips the blanks. EndOfWord calls it and adds line.start back.

The helper doesn't check bounds. That is fine because both callers already do. NextWordIn rejects offsets below zero and at or past the length. EndOfWord rejects only offsets at or past the length, as it does now, so a negative offset there behaves exactly as before. I could have made EndOfWord call NextWordIn and step back over the blanks, but that scans twice and handles a run of trailing blanks awkwardly, so a shared helper is cleaner. Since nothing should change, tests should check that the results stay the same. A separator run such as "..." ends just after its last dot. A plain word ends just before a blank or a separator. A position on a blank returns that same position from EndOfWord. Offsets at the end of the line still return nullopt, or stay unchanged for NextWordIn.